The Ctrl+A "t" and "h" shortcuts for converting between a *-table and an HTML table only show a message saying the conversion is not built in yet. Users want these keys to convert the selected table directly, as the quick path with no confirmation, and menu entries for the same conversion.

Right now `tableConversion(bool)` ignores its argument and calls `m_dialogs.inform` with a "noch nicht eingebaut" message, so both key chords are dead ends. The actual conversion logic is going into a shared html helper (`TableConversionMenu`). The HTML menu, the edit menu and the selection submenu also need entries there, so the key handler should call into that helper rather than carry its own copy. I'll pass `toHtml` through and `false` for confirmation, because the shortcut is meant to be the fast route. The menu path is probably where any prompting belongs.

The handler only holds `m_parent`, not a `MainWindow`, so I'll `qobject_cast` it and do nothing if the cast fails. That avoids a crash, but the keys then silently do nothing, which is acceptable since in normal use the parent should be the main window. A test should check that "t" and "h" convert in opposite directions and show no dialog.